The lab mix example reads the outer blending ratio of recycled aggregates from the wrong slot. The ratios in the theoretical maximum density table are stored from the first material on, but names count the binder as entry 0. Totals and the recycled row's outer value should use the matching ratio.

In CalcLabMixExample, the loop over entries adds stored(r.RironKotuHaigo[e]) to OuterTotal for every named e >= 1. It also uses the same index for a recycled row's Outer value. The name arrays treat entry 0 as the binder, but the ratio arrays start at the first material. So indexing by e reads the next material's ratio and gives a wrong outer figure. The report's lab mix table and theoretical max density table make the same off-by-one mistake. The sample filler also writes at i + 1, which hid the error.

I'll route all these reads through one helper, MaxDensityEntryRatio(r, e). It maps entry e to slot e - 1 and returns empty for entry 0 or anything above 10. StrToFloatDef0 turns an empty result into 0, so the totals stay well defined. I'm using the helper rather than writing e - 1 at each site so the mapping lives in one place. The sample filler also has to store from index i. A test should check a recycled entry's Outer value and OuterTotal against the ratio stored for that entry's material.